When a From file is opened, the desktop shows only what its header looks like and marks a From type that does not fit. It cannot say what is wrong with the file or what to do about it. It also cannot offer the fitting From and To choices as one click. The operator should get this guidance directly, without working it out alone.

Today the free function ShowFromFileKind in this forwarding layer takes the panel, the From type ring, the path, the kind text and a fittingValue. It maps null strings to empty ones and passes everything on to the backend through ZORQ_FORWARD. To carry the new guidance, the whole chain needs two more inputs. One is a problemText string, empty when nothing is wrong. The other is a fittingToValue for the other ring, with -1 meaning none. The UiBackend interface, QtUi and HeadlessUi all change signature together, and the callers in feedback now pass "" and -1. I keep the existing null-to-empty guard and apply it to problemText too, so a null pointer never reaches a backend that builds a std::string from it.

I add parameters rather than a second call because the kind, the problem and the fitting choices describe one event, the opening of the file. A test against HeadlessUi should check that the problem text is recorded and read back through FromFileProblem. It should also check that a null problemText arrives as an empty string.